Checking a rule's where clause against each candidate match is slow on large graphs. For every candidate, the clause is walked as a tree, every variable is looked up by name, and every attribute and edge probability goes back to the graph. A pass over many candidates therefore pays the same name lookups and graph reads again and again. The where check should get cheaper within a single pass while giving exactly the same values and errors as today. That has to hold both when the graph's log holds pending changes and when it is compacted.

Right now `WhereEvaluator::holds` returns true when there is no clause. Otherwise it calls `eval(*where, nodes, edges)` on the AST and applies `expr::is_truthy`, so it walks the clause tree for every candidate. Each variable reference is resolved by name against the bindings. Each attribute read is probably a graph expectation lookup, and each edge probability a `prob_mean`. The clause is the same for every candidate in a pass, and so is the layout of node and edge names. Only the bound ids change, so most of this work repeats.

My plan is to give the evaluator a `prepare` step that runs once per pass. It will build a `ResolvedExpr` from the clause, using an `ExprScope` made from the globals and the layout's node and edge names, so that variables become slot indices. For each attribute the resolved clause reads, it builds an `AttrColumn` over the graph. For the edge slots whose probability the clause reads, it gathers the candidate lists of the patterns whose edge variable matches that slot, and builds one `EdgeProbColumn` over those lists. `holds` then takes the fast path only when the caller passes the exact clause pointer that was prepared and the binding spans have the prepared node and edge counts. In every other case it falls back to the tree walk. That keeps any caller that never prepares, or that asks about a different clause, such as an exists subquery, exactly as it is today.

The reader the resolved clause calls through needs care at its edges. `local` returns 0.0 because a where clause sees no let values. The attribute column gives a mean only when its state is Present. Unknown and Absent states both fall back to `graph_.expectation`, so missing-attribute errors and ids outside the dense range behave as they do now. The column code already treats nodes with pending deltas as the graph reads them. For an edge probability I use the column value when one is found and otherwise ask `prob_mean`. That covers edges a pending change touches, which the column leaves out, and ids beyond its bound. Anything the resolved form cannot handle falls to `tree`, which calls the ordinary `eval` with the full bindings. `prepare` also clears and rebuilds `attr_columns_` each time it is given a clause, so one evaluator can be prepared again for another pass. One thing I am not sure of: `probs_` is only set when some lists are found, and nothing in `prepare` resets it. Whether a stale column can outlive a later pass still needs a look.

On the header side I need new members for the prepared pointer, the resolved expression, the counts and the columns, plus includes for `pass_columns`, `resolved_expr` and `match_set`. The rule pass then has to call `prepare` before it tests candidates. The test should compare against the plain way of running a pass: each match's clause evaluated by name with a fresh evaluator, then the actions run per kept match. It should check that every node's x and y and every edge posterior agree, on random graphs both with pending log entries and after compaction, and that errors agree as well.